The test DatagramsAreReadWhileARebuildFails, which checks that datagrams keep being read by the old sockets while a rebuild keeps failing, is timing-sensitive. It sends a steady stream without regard to when each rebuild attempt happens, so a datagram can arrive at the very moment of the next attempt and go unread, and the test then fails even though the reader behaves as intended. The test should pass reliably, and it should cover reading through two retries rather than at least one.

Right now the test sends one datagram every 100 ms, starting at value 2. Before each send it only checks that RebuildFailures() has reached at least 1, and it keeps going until the value passes 4 and two failures have been counted, with a cap at 100. Nothing ties a send to when an attempt happens. According to the comment, the retry comes a second later, so over a run some send will sooner or later coincide with the next attempt. At that moment the old sockets briefly take nothing, and WaitForIntegerValues reports a missing value. That behaviour during an attempt is not what this test is checking. The problem is that the test's timing lets it land in that moment.

I will drive the sends off the failure counter. For each of failures 1, 2 and 3, I wait with Eventually until RebuildFailures() reaches that number. Then I send three datagrams, 100 ms apart, checking after each one that the full expected sequence has been read exactly once. Each burst starts right after an attempt has failed and lasts only a few hundred milliseconds, so with retries about a second apart it probably finishes before the next attempt. Value numbering continues from the initial 1, so the expected list stays contiguous. This also gives a fixed, countable run in place of a loop bounded by a guard.

I will rewrite the header comment to say the test covers two retries. It should still pin down in-order, one-time delivery after every failed attempt. It should also keep the closing check that RebuildCount() stays at 0.